Untextured or fog-free draws are slow under a software OpenGL rasteriser. The shader sources are already compiled per combination of switches, so that such a draw skips texture sampling and fog math. Yet every vertex still carries a texture coordinate and a fog distance through to the pixels, and a software rasteriser sets up every carried value for every triangle, whether or not anything reads it. Draws that need no texture or no fog should stop carrying those values. Lit, textured and fogged output must look exactly as it does now, in every switch combination.

Today the VertexData interface block always holds colour, texCoord and fogDistance. This is true in the vertex output, the fragment input, and both sides of the geometry stage that expands two points into a four-vertex triangle strip. The vertex shader always writes texCoord from aTexCoord. It writes fogDistance on both paths: aPosition.z when PRETRANSFORMED, otherwise length(eye.xyz) or eye.z depending on uRangeFog. The geometry stage's emitAt interpolates all three with mix. So a draw built with TEXTURED off and FOG_MODE 0 still pushes three extra floats per vertex through setup and interpolation. The header comment already explains why the sources avoid uniform branching for this kind of cost, and the unused outputs are the same problem left over.

The fix is to guard the members with the same switches that guard their use: texCoord under TEXTURED, fogDistance under FOG_MODE != 0. I can't rely on the driver noticing that the fragment stage never reads an output and dropping it. A software implementation may well set up every declared varying anyway, and leaving it to the optimiser is the kind of cost the switch scheme exists to avoid. Removing the declarations is explicit and costs nothing when the switch is on.

The interface blocks must stay identical across stages, or linking fails. So every declaration must use exactly the same conditions: vertex out, fragment in, geometry in and geometry out. The assignments in main and in emitAt need the same guards too. In the vertex shader, the fog guard on the non-pretransformed path sits inside the PRETRANSFORMED #else, so the #endif order needs care there. The texCoord write comes after that block and serves both paths. I still need to check that the fragment shader only reads fs_in.texCoord under TEXTURED and fs_in.fogDistance under a nonzero FOG_MODE; otherwise it stops compiling. The aTexCoord input and the uTexture uniform can probably stay declared; an unused attribute or sampler is harmless. The flushing that the device does after many drawn indices is a separate measure for the same rasteriser and does not touch the shaders.

A test should compile and link every combination of PRETRANSFORMED, LIGHTING, TEXTURED and the FOG_MODE values, with and without the geometry stage, since a mismatch only shows up at link time. It should also render a textured fogged scene, an untextured unfogged one, and the mixed cases, to confirm the images match what the current code produces.